The real plugin's prepayment modification form (预收款单修改) has no end-to-end test. The only test here against the real plugin opens its forms and checks their titles. Nothing drives the modification form through its controls on the demo shop: moving between today's unconfirmed bills, editing the header, adding a payment, picking an order, previewing, printing and saving. Nothing then checks what reaches the database. The host's save of a modified bill now keeps the stored lines and accepts only bills made today, so the real client has to be shown to work with that rule.

The file has `HalvernMisRun` tests that run scripts against the real plugin at `REAL_ZORVA_PATH`. Right now they only open forms and report the panel. The host side of modification has changed. `SaveModified` now takes today's date and loads the stored bill. It refuses a bill whose `f_zdrq` is not today, or whose date the client tried to change. It also requires every stored payment and item to come back unaltered, in its order, and it keeps their stored values. A protocol test covers this with a builder, but it can't tell me whether the real client sends its kept lines the way the host now expects. Only a run of the real form against the demo shop can show that.

I'm writing one script that names the controls by their design names. It checks the header fields of the bill the form opens on: `edtdjh`, `edtbmbm`, `edtkhbm`, `edtdkye` and `edtzdrmc_`. It walks `btnFirst`, `btnnext`, `btnprev` and `btnlast` between 0000000007 and 0000000009, and uses `btnbillno` with an answer to jump by number. Then it types a remark and customer fields, and adds a payment of method 02 for 100 in `sgdinputsk`. It picks an order through `ToolButton4`, chooses the 预收款单 template, previews and prints, and answers the two questions. Last it saves and reads back the payment lines and the remark from the month tables.

The demo data is "of today", so the table names depend on the current month. I build `tb<yyyyMM>_yskmxcb` and `tb<yyyyMM>_Yskmxzb` from `QDate::currentDate()` instead of hard-coding a month. For the same reason, the order offered in `sgdInputys` row 3 column 3 is matched only by the current-month prefix, through `filter`.

Printing must not reach a real print scheduler. I point `CUPS_SERVER` at a socket path that doesn't exist inside the test's temporary `Dir`, built with `QDir`, and unset it after the run. That way the print path behaves the same on every machine. The real plugin also shows a busy hint window during blocking host calls. The script runner's change to wait while such a window shows is probably what keeps this script's commands from racing ahead. I should confirm that the hint window the real plugin shows is one the runner recognises as busy.

For assertions I don't compare the whole output, because preview and message text sit between lines whose order I don't want to pin. The first eleven lines are deterministic, so I compare them exactly: the opened form, the header fields, and the navigation sequence 9, 7, 9, 7, 9, 7. The rest are required to appear anywhere in the output:
- the untouched amount cell `sgdinputsk[1,3]: 0.00`
- the preview page line
- the question about receivable and received amounts not being equal
- the print question
- the saved remark 补交尾款
- the stored payment lines after saving

The stored lines are the real check on the host rule. The stored 03 payment of 3000 stays at line 0, the new 02 payment of 100 follows it, and a 01 line of 0 comes last. If the client reordered or altered a stored line, the save would be refused and those rows wouldn't appear.

Edge cases are mostly about the date. The whole test assumes the demo shop's bills carry today's date, which the host now insists on. The exit code must be 0, with the error output printed if it is not, and every other failure message prints the full output so a mismatch can be read directly.